The tests for the Resize image, Dither image and Image information dialogs still inspect the image by reaching into the old global image structure, with its separate image-side and display-side headers, bit buffer, colour table and loaded counter. The image record now keeps one picture that is both what was loaded and what the display shows, so those fields no longer describe the program's state. These tests should check the same outcomes (sizes after each resize, the loaded state, the dithered bits and palette after a BMP round trip) through the record's own view of its picture.

Right now these tests check results by dereferencing fields of the global image object. The resize test reads image.dispHeader->cx after each command, and cy after most of them. The New size test does the same after reopening start.bmp. The info-dialog tests assert that image.imageLoaded equals 1u. The dither round trip reads image.dispHeader->cBitCount and image.imageBits straight after dithering. After reloading the saved BMP it switches to image.imageHeader and image.imageInfo->colors. So the tests depend on the record having two halves, one for the image and one for the display.

That split is going away. In the record's own tests, filling the image side by hand and calling SyncImageFromDisplay gives way to installing a Picture and reading Record().picture(), Record().loaded() and Record().formatName(). The display keeps only its bitmap and that bitmap's size. Once the record holds a single picture, dispHeader, imageHeader, imageInfo, imageBits and the imageLoaded counter have nothing left to mirror. These tests would then stop compiling, or they would check state nothing updates any more.

I'll read everything through the record. A header check becomes Record().picture().header.cx, cy or cBitCount. The bits come from Record().picture().bits, the palette from Record().picture().colors, and the loaded check becomes ASSERT_TRUE(Record().loaded()). I could add a helper in the fixture that rebuilds the old field names, but that would hide the real interface and carry on the two-sided picture. Going straight to the accessor matches what the reader, Targa and clipboard tests now do, so the suites stay consistent.

One detail needs care in the dither test. Before the save it checked the display header, and after the reload it checked the image header. Now both checks go to the same picture. That is correct, because the dithered picture is what gets saved, and the reloaded picture is what the record holds. The 1-bit depth, the 13 by 12 size, the unchanged dot bytes and the white-then-black palette should all still hold. The loaded check also moves from an integer compare to a boolean. Nothing here depended on the counter being exactly 1 rather than just set, so the meaning is the same. The window-rectangle checks against client are about the window, not the record, so I leave them as they are.

The file also calls ResizeImage directly and waits on idleSem after IDM_DITHER. Those declarations probably reached this file before through a header that no longer pulls them in, now that the record's interface is narrower. So I include app/resize.h and app/dither_job.h directly. It's worth checking that nothing else in the file still relies on names that came in that way.

The tests should keep pinning down the same behaviour as before. A custom size of 190 by 70 lands in the picture and sizes the client. Double gives 380, and half with keep-aspect gives back 190 by 70. Fit-to-desktop without keep-aspect equals the headless screen size. An out-of-range button id such as -5 or IDC_RESIZE_FACTOR + 1 leaves the width unchanged. Each New size button gives its width and height from a 6-pixel start. The info dialog texts are still right after palette files and after a paste. The dithered 1-bit image survives a save and reload bit for bit, with white as the first palette entry.